Keyboard scrolling in the station scroll view is poor. Page Down, arrows, Home and End do not respect the floating mini player covering the bottom of the viewport. Reaching the end by keyboard does not load the next page the way the wheel does. Tabbing can leave the focused control hidden under the player. Keyboard users should be able to scroll long and paged lists the same way as with the wheel, with focused controls always left visible.

Today the scroll view only overrides wheelEvent. That handler scrolls and schedules a bottom check, which fires the approaching-bottom callback and so loads the next page. Key presses fall through to QScrollArea, whose paging uses the full viewport height. It knows nothing of the mini player floating over the bottom, and it never runs scheduleBottomCheck. So I am adding an obscured-bottom height set by the owner. I am also overriding keyPressEvent for PageUp/PageDown, Up/Down, Home and End. It runs only with no modifiers or only the keypad modifier, and anything else is passed to the base class. A page is the visible height above the player minus one line step. Every handled key calls scheduleBottomCheck.

For focus, QScrollArea::focusNextPrevChild calls ensureWidgetVisible, which ignores the player. I am skipping that step by going straight to QWidget's version. A reveal(child) method then lets the owner scroll the least amount needed to show the control plus a margin. If the control is taller than the shown area, it aligns the top. Tests should page through a long virtualized list with a row focused, check that rows cover the viewport, and check that keyboard paging in Discover loads more pages.